The update library's C entry points can let a C++ exception escape into the calling program. Almost every call builds strings, fills maps or vectors, or maps paths, and any of these can throw when memory runs out. An exception crossing a C boundary usually ends the host process. mrbInitUpdate can also leak its half-built state if something throws after allocation. Each export should instead report its normal failure value: a null handle from init, 1 from most calls, and the update-error code from the availability check. Hosts can then treat memory exhaustion like any other failure.

Every function in the extern "C" block is called from code that cannot handle a C++ exception, yet the bodies allocate freely. mrbSetProperty builds std::string temporaries and inserts into handle->properties. mrbIsUpdateAvailable grows a vector of pending entries. mrbSetLocation writes into the locations map and then saves it. mrbInitUpdate copies the URL and maps the base directory. Each of these can throw std::bad_alloc, and nothing catches it before it reaches the caller. mrbInitUpdate already tries to cope by using new (std::nothrow), but that only covers the object itself. If the stagePath assignment, the baseUrl copy or LoadLocations throws afterwards, the raw pointer is lost and the exception still escapes.

The same problem shows up in other exported surfaces (the dx8 driver entry points and the latency analyzer), so I want one shared helper rather than a try/catch written out in each function. I put it in Common/VRXLib/Src/ExportGuard.h. guardedOr<T>(fallback, body) runs the body and returns the fallback if it throws. Each export's whole body moves into the lambda unchanged, which keeps the argument checks, early returns and event sends exactly as they are. I prefer this to scattering nothrow allocations and manual checks, which would still miss the throws inside std::string, std::map and the filesystem calls.

The fallback for each call has to match the failure value that function already uses. That is nullptr for mrbInitUpdate, 1 for mrbSetProperty, mrbRemoveProperty, mrbPrepareEx, mrbVerifyEx, mrbUpdate, mrbSetLocation and mrbClean, and MRB_UPDATE_ERROR for mrbIsUpdateAvailable. I spell that last one as int{MRB_UPDATE_ERROR} so the fallback is a plain int whatever the constant's own type is. In mrbInitUpdate I drop the nothrow new for std::make_unique and release the pointer only on the final return. A throw anywhere earlier then frees the state, and the guard turns it into nullptr.

Some edge cases need care. mrbUpdate calls mrbIsUpdateAvailable, so the guards nest. An inner failure comes back as MRB_UPDATE_ERROR, and the existing check already turns that into 1. Partial effects are a separate matter. In mrbSetProperty, for example, the properties map may already hold the new value when a later assignment throws. The call reports failure, but the handle is not rolled back, and I should check whether callers depend on that. I leave mrbSetMaxReceiveRate, mrbIsPrepareNeeded and mrbTermUpdate unwrapped because I expect they do not allocate, but I should confirm that from their bodies.

Beyond this file, the new header has to be reachable from this library's include path. I also have to confirm the build compiles with exceptions enabled, since the guard means nothing otherwise. The other exporting libraries pick up the same header in their own changes.

A test should inject allocation failure, for example with a replaceable operator new that fails after N allocations. It should then check that each export returns its documented failure value instead of terminating, and that mrbInitUpdate returns nullptr without leaking. It should also confirm that with allocation working normally, every function behaves and sends events exactly as before.